When the disk refuses a spooled message, whether because it is full or because a file-size limit is hit, the spool behind --publish stops working for good. Every later message is dropped, even after the broker has taken everything already on disk, because the full segment is never removed. A full disk also stops the delivery position from being saved, so delivered messages are sent again after a restart. The spool should recover on its own. It should drop only what it cannot keep, free delivered segments, start taking messages again as soon as there is room, and keep its position across a restart.

Today `append` opens a new segment only when there is no open one or the current one has reached `segmentMessages_`. When a write comes up short, it records `writeError_`, truncates any partial line and counts the message as dropped, but it leaves the segment open with its count unchanged. The next message therefore goes to the same file and fails the same way. `removeDeliveredSegments` always keeps the newest segment, so even once the broker has acknowledged everything, the file the disk will not let grow stays put. Under a file-size limit that is permanent: every later message is dropped. On a full disk, freeing older segments does not help either, because the stuck one is the newest.

I want the refused segment to be closed, so that it becomes an ordinary delivered-when-acknowledged segment. `removeDeliveredSegments` should then drop the newest one too, but only when its end is at or below `first_` and nothing is appending to it. I'll move the open-and-write part into a `writeLine` that returns the errno and the path it was writing. A short write with no errno is treated as ENOSPC. If the truncate after a partial write fails, the segment gets closed, because a cut line followed by more messages would shift every later message. A small `closeNewest` keeps "close and mark -1" in one place.

On failure there are two cases. If everything is already delivered (`first_ >= end_`) and the open segment holds messages, I close it, remove delivered segments and retry once into a fresh segment. Otherwise the message is dropped, and the segment is closed only if it has messages. I also shrink `segmentMessages_` to a quarter of what the refused segment held, clamped between the existing floor of 16 (which I'll name) and the current size. That way later segments are small enough to be freed one by one as delivery proceeds. Simply retrying the same file forever, or just lowering the size without closing, would leave the full segment on disk. A segment that opened but never took a message must not be pushed into `segments_` twice. Reopening it under the same start number has to reuse the existing entry.

The position file is the other half. `textfile::writeAtomically` probably needs a new file, which a full disk refuses, so `savedFirst_` never advances and a restart resends delivered messages. As a fallback I'll `pwrite` the number over the existing file at offset 0 and `ftruncate` it to the new length. Since positions only grow, nothing stale remains. This only works if the file already exists, so `open` writes one right away when it is missing, using the sentinel `savedFirst_` to force the save.

Recovery needs a matching rule. If the saved position covers everything on disk (`first_ >= end_`), the newest segment is closed before `removeDeliveredSegments`, so a fully delivered spool starts empty and the next message opens a new segment. I'll also add a `positionPath` helper, since the path is now built in several places.

The test should use a file-size limit on its own process, with SIGXFSZ ignored so writes fail with EFBIG, and fixed-length messages so lines can be counted from file sizes. It should pin down four things. Messages read back are whole and in append order with consecutive numbers. Messages keep being accepted after the limit is hit once earlier ones are acknowledged. Delivered segments actually leave the disk. After a restart, nothing already acknowledged comes back.